Toggling the mark on the current object is heavier than it needs to be when the table is large. Each toggle collects the screen places of every marked row in the whole table, once before the change and once after, and then checks each place of one collection against the other. For big tables with many marks this costs noticeable time and memory on every toggle. The on-screen result must stay exactly the same. A mark square is drawn or erased only where a place gains its first mark or loses its last one. No place is ever drawn twice.

Right now `markierte_stellen` walks the table from row 2 to `Zeilenanzahl() - 1`, picks the rows whose `Auswahl` cell is the "*" text, turns each into a screen point with `Zeilenpunkt`, and puts it into a `std::set<std::pair<double,double>>`. The set removes duplicates, which matters: drawing the same square twice in NOT-XOR would cancel it, for example at the closing point of a closed object. `Objekt_markieren_umschalten` builds that set before and after toggling the rows of the current object. It then looks up every element of each set in the other one with `contains` and calls `markierung_an` for each place that is in only one of them.

The cost comes from the tree set. Every insert is a node allocation plus a log-n descent, and the two cross lookups add another log n per element. For a whole table's marks, a flat vector that I fill, sort once and make unique with `std::unique` gives the same contents, sorted and each place once, with far fewer allocations and better locality. Once both sides are sorted unique ranges, `std::set_symmetric_difference` produces exactly the places that are in one list but not the other, in a single linear merge. That is the same set the two `contains` loops produced. I'd rather do this than switch to an unordered set: hashing pairs of doubles needs a custom hash, and it still allocates per node.

Comparison is exact equality on doubles, both in the set's ordering and in `std::unique`/`set_symmetric_difference` with the default `operator<`/`==` on pairs. So the behaviour matches the old code, including points that differ only by tiny amounts. NaN coordinates would break strict weak ordering in both versions alike. The drawing order of the changed squares may differ from before. Probably that doesn't matter for XOR drawing, since each place is toggled once. I still need to check whether any other caller uses `markierte_stellen` and expects the `Stellen` set type with `contains`. The `Stellen` alias stays for other uses.

A test should mark an object whose first and last points coincide and toggle it on and off. Each place should be drawn exactly once. It should also toggle an object lying on a marked copy and check that shared places get no square change. Finally, the set of places passed to `markierung_an` should equal the symmetric difference of the marked places before and after the toggle.